Translators whose tools read XLIFF rather than PO cannot work with our language files today. The CLI should export a source file, optionally with its translation, to XLIFF 1.2 through a `to-xliff` command. A `from-xliff` command should bring the translations back, keeping row states and translator notes.

The command table already has `to-po` and `from-po`, which carry each row's state and notes through the review file beside the target. XLIFF has to do the same. I will add two entries, `to-xliff` and `from-xliff`, with usage text. Each unit uses the row label as id and resname. State maps as new, needs-review-translation, translated, and final for reviewed rows. Notes come from TARGET.review. `parseRowLabel` currently sits in an anonymous namespace in the PO code. I will move it to the shared session code and declare it in the shared header along with `RowLabel`, so the XLIFF reader can resolve labels to rows the same way.

There are edge cases. XML cannot hold some control characters, so export must reject a row like U+0001 and name the row label. CRLF inside texts must survive the round trip. Untranslated rows must keep the template's text on import. The test should run translate-toolkit's parser on the output and check id, target, state and notes. It should also round-trip through xliff2po/po2xliff. Wrong arguments need exit code 2 with a usage message.